The file browser opens at the size it is given, 500 × 350 by default, and keeps that size whatever its contents need. With a large font or tall icons, the list shows only a few rows, and the size and time columns are squeezed until their texts are cut. Callers currently have to pass a bigger size by hand to get a usable dialog. The browser should treat the size it is given as a starting point. When the list could not show at least five rows, or could not fit the size and time columns beside a reasonable name column, the browser should grow, staying on the screen.

Today `build` works out `buttons_top` once from `button_y` and stores it as a member. The buttons and the name field keep the places `build` gave them. `lay_out` only stacks the message, the "Look in:" line and the path from the top, then stretches the list down to `name_field->y - cy - margin`, or to `buttons_top - margin` when there is no field. `refresh` calls `lay_out` first. Only afterwards does `list_folder_rows` read the folder and call `fit_columns`. So the entries are measured after the layout is final, and nothing can react to them. `fit_columns` also leaves the scroll bar out of its room, taking only the borders and the icon column off the list's width.

If the browser is to grow, the layout must be redone at the new size. That means everything tied to the bottom edge has to be computed in `lay_out`, not frozen in `build`. I'll drop the stored `buttons_top` and place OK, Cancel and New Folder in `lay_out` from `c->height - 2 * margin`. OK goes at the right, Cancel to its left, New Folder at the left margin. The name field goes `2 * margin` above the buttons. The list's bottom then comes from whichever of those two edges applies. Keeping the old member would leave the buttons stranded mid-window after a grow.

The order in `refresh` also has to change, since growth depends on what will be listed. I'll split the folder reading out of `list_folder_rows` into `read_folder`, so the entries exist before any layout. For My Computer the entries are an empty vector. `measure_columns` takes the text measuring out of `fit_columns` and returns the widths with the cell gaps added. A column with no text gets 1, which covers the drives view that used to call `fit_columns({})`. `refresh` then does: lay out, grow if needed, fit the columns, build the rows. `list_folder_rows` takes the entries it is handed. The focus capture stays at the top, before the list is cleared.

`grow_for` checks two needs. The first is height for `MIN_LIST_ROWS` rows, each `default_row_height + y_spacing`, plus the top and bottom border gaps. The second is width: the names should be at least half as wide as the two columns together, so the columns times 3/2 against the text room. If either falls short, the shortfall is added to the outer width and height through `grow_to`, and then `lay_out` runs again. I expect `grow_to` to clamp to the view, but that still needs a look. A wide column need could otherwise push the browser off the screen. The browser never shrinks, so a later refresh in a smaller folder keeps the earlier size. I'd rather that than a dialog that jumps around while browsing.

I'll give `text_room` one definition that both `grow_for` and `fit_columns` use, and it will subtract `grid_scrollbar_width` as well. Otherwise the grow test would count room the scroll bar takes, and the fit would later cut texts the grow had promised to fit. `fit_columns` keeps its rule: at most two thirds of that room, shared in proportion when the columns need more.

The header needs `MIN_LIST_ROWS`, the `COLUMN_NEEDS` struct, the new private functions and no `buttons_top`. The layout test should stop passing 640 × 420. Built at the default size with the test's large font, the browser should come out wider than `DEFAULT_WIDTH`, taller than `DEFAULT_HEIGHT`, and fully inside the screen. The existing checks on the message, path and whole columns still have to hold after the grow.